Exporting frames checks the file system for every single file written, even though a run almost always writes to one folder. Also, when unnamed temporary files are unavailable, the export always assumes close may report write errors instead of checking. The check should happen once per folder and apply to every way a file is made.

Today the AtomicFile constructor calls closeMayReportWriteErrors(fd) with fstatfs only after an O_TMPFILE open succeeds. So every frame pays for that query. When the constructor falls back to a named temporary, m_closeReportsErrors just keeps its default of true. The file system belongs to the folder, not to the descriptor, so I'll change FileCalls::closeMayReportWriteErrors to take a folder path and use statfs. A failed statfs still answers true, the cautious choice. AtomicFile then receives the answer as a constructor argument. The single-argument constructor asks FileCalls::system() about folderOf(path), so both creation paths get a real answer.

For exports, SaveFrame already threads a reused byte buffer through the run. I'll widen that into a FrameFiles object that holds the buffer plus the last folder and its answer. It re-asks only when the folder changes, and it always asks on first use because the stored folder starts empty. BreakBitmap and any other SaveFrame callers need updating. The FailingClose test no longer needs its override and can pass true directly. A test should pin that a failed close still leaves the earlier file intact. Ideally another should check that FrameFiles queries once per folder and again when the folder changes.